Generated peers should never reuse an address that a scenario already uses, whatever text form that address is written in. The rule for a node's DNS label (its "dnsName", else a label made of its name) is also written out separately in the scenario validation, the peer generator and the world builder. If one copy changes and the others do not, validation and the built world disagree about names. The label rule should live in one place, and generated addresses should be checked as addresses, not as text.

AppendGeneratedPeers tracks taken addresses in a set of strings. `addr_key` turns parseable addresses into the canonical `addr().String()` and falls back to the raw text otherwise. Each generated v4/v6 candidate goes through the same key and is compared with `addrs.count`, but the chosen address is never added to the set. That works today only because `next_v4` and `next_v6` keep increasing. The label expression `dnsName.empty() ? DNSLabel(name) : dnsName` appears in `Complete`, in the `take` lambda here, and twice in the world code (`MakePeer` and `Build`).

I'll add an inline `NodeDNSLabel(const ScenarioNode&)` next to `DNSLabel` in the header and call it in all four places. For addresses, I'll keep a `std::set<net::netaddr::Addr>` and replace `addr_key` with `claim_addr`. It parses the address and inserts it, and returns true only when parsing succeeded and the address was new. Then the generator loops are `while (!claim_addr(...))`, and every address handed out is recorded. I prefer this to keeping string keys, because comparing parsed values doesn't depend on how `String()` formats an address. This probably needs `Addr` to have an ordering usable by `std::set`, which I should confirm.

Edge cases: existing addresses that fail to parse are no longer recorded at all. That seems fine, since no parsed candidate can equal them, and `Complete` validates addresses anyway. A candidate that fails to parse would make its loop spin forever. So I need to check that `V4(...)` and the `fd7a:115c:a1e0::` format always parse. A test should seed a peer with an address in a non-canonical v6 spelling that equals the first candidate, then check that the generated peer skips it. It should also check that generated peers all get distinct addresses and that their labels pass `Complete`.